The test fake for the media engine always reports "playing" as soon as play() is called. The real engine only asks to play and reports later, so tests cannot cover a player that is still waiting to start. The test world also resets its global hooks one by one in its destructor, so any new hook it forgets leaks into the next test.

Right now FakeEngine::play() counts the call and emits playing() straight away. With the media work moving onto a GStreamer engine that reports state by signals, play() becomes a request, and "playing" arrives later. The fake has to be able to behave that way too. I'm giving it a static switch, playsAtOnce. When it is on, play() emits playing() as it does now. When it is off, play() only counts the call, and the test reports playing with start(). Because the switch is static, it outlives a single test, so the TestWorld constructor sets it back to true each time.

The TestWorld destructor currently clears user32, the sleep and yield hooks, the engine factory, the screen override and the timer speed-up one by one. New hooks are coming, such as the open hook that player tests use, and that list will drift. I'm replacing it with a single resetTestHooks() from platform/testhooks.h, called in both the constructor and the destructor, so every test starts clean even if the previous one crashed halfway. I still need to check that resetTestHooks() covers everything the old list did. Tests should pin down that plays counts the call while playing is not emitted when playsAtOnce is false.